The preview window's title goes stale. After "save as", it still names the file that was first opened, and the next save proposes that old file again. Nothing in the title shows that the pages have been edited and not saved. Escape closes the whole preview along with its document, which is too easy to do by accident. Escape should only dismiss the find bar.

The window should also offer quit, go to page and full screen, and tooltips should not show empty brackets where a shortcut has no key on this platform.

Today `showReport` builds the title from `sourceFileName()`, which reads the path of the loaded preview pages. After `FileActions::save` writes the pages somewhere else, nothing records the new file. The title still shows the original name, and the next save or export proposes it again. `edit()` already calls `m_files->setUnsavedEdits(true)`, but the title never reflects that state. Escape reaches `QDialog`'s default key handling, which rejects the dialog. That goes through `done`, so `mayClose` does ask before discarding edits, but the key still shuts the window.

I want `FileActions` to remember the file it last saved to, as an absolute path. `sourceFileName()` should prefer that path over the pages' own path, and opening another file should clear it. I'd rather not overwrite the pages' recorded path. That record probably matters elsewhere, so keeping the "saved as" name inside `FileActions` keeps the change narrow. `FileActions` reports back through a `Window&` host interface, but I'll add a `savedTo` signal instead of widening that interface. The window connects the signal to a new `updateTitle`. `showReport` and `edit()` both call `updateTitle` as well. The header comment on `sourceFileName` needs to describe the new meaning.

`updateTitle` puts a `*` before the file name, or before the bare title when there is no file. Clearing `m_unsavedEdits` happens before the signal is emitted, so a save removes the mark.

For Escape, I override `keyPressEvent`. Any other key, or Escape with modifiers, goes to `QDialog`. Plain Escape hides the find bar if it is visible and is accepted in every case, so it never closes the window. Closing stays with the close button and Ctrl+W, and the comments on `done` and `mayClose` should name those routes.

Quit calls `QApplication::closeAllWindows()`, so every preview goes through its own `done`/`mayClose` and can refuse. Go to page focuses the page box and selects its text. Full screen toggles `Qt::WindowFullScreen`. The Quit, GoToPage and FullScreen ids and their entries in the action table still need checking, since the handlers depend on them.

For tooltips, a standard key sequence can produce an empty native text on a platform with no binding. In that case I skip the suffix instead of appending empty brackets.

The test copies a label and opens it, then checks that the title is "打印预览 - 原.fp3". It edits through the designer and expects "打印预览 - *原.fp3". It answers a save to "另存.fp3" with Ctrl+S and expects the title to name that file without the mark. A second Ctrl+S should then propose the new file name, which pins down that saving follows the file the pages were saved as.